In sentence translation, a translated word carries no alternative renderings. A word like "bank" can mean 銀行, 堤防 or 土手, but post-editing and learning cannot offer the user the dictionary's other choices. The post-info for such a word should list its own translation first, then the others. A word with only one rendering should list none.

Right now InstallSentenceTranslation only registers the sentence work with EtoJTranslator::InstallSentenceWork. That makes translator stages go through the parser and transfer. Nothing gives post-editing or learning the alternate words the dictionaries hold, so the per-word post-info ends at "dict 1". I'll put that support in its own post-edit alternate-words unit and install it from the same entry point. That way anyone who turns on sentence translation gets alternatives too, with no second call for callers to remember. The header comment for the install function has to say this as well. The ordering rule needs pinning down: the word's own translation comes first, then the others, and there is no "alt" entry at all when the word has only its own rendering.

The test adds a case, "The bank is big.", with --post-info. It expects "alt 銀行/堤防/土手" on the "bank" span. The spans for "big" and "." carry no alt, so both the ordering and the none case are covered. I should check that the dictionary the test uses really lists those three entries for "bank". I should also check that the span offsets in the expected output match the Shift-JIS offset handling.